The FTP client test file keeps its own private helpers in an anonymous namespace: one reads a local file's bytes, and the other writes bytes to a local file. The shared test server support code does the same write by hand inside its file-writing method. That leaves the same logic in two places, and other test files cannot reuse it. The wanted outcome is one shared way to read and write local files in the test support code, used by both the FTP tests and the test server. Behaviour must stay identical, including a missing file reading as "<absent>".

Today the test file for the FTP client defines two helpers in its anonymous namespace, next to cles. lit opens a path read-only and returns readAll, or the literal bytes "<absent>" when the open fails. ecrit opens the path write-only with truncation and returns true only if the open works and write returns exactly contenu.size(). The tests use them everywhere. They stage files before UploadFichier. They check what DownloadFichier produced. They confirm that a failed download leaves the old local file untouched, as in telechargementEchoueGardeLeFichierLocal and reponsesIllisibles.

The shared test server has the same write logic inlined in TestServeur::ecrisFichier: a QFile on disque(distant), the same open flags and the same size comparison. So the write code exists twice. Because lit and ecrit sit in an anonymous namespace, no other test translation unit can use them. That is the real need: the read and write helpers should live beside OctetsTest in the shared support code.

I'll add LitFichierLocal and EcritFichierLocal to that support module, declared in its header after OctetsTest. The bodies stay exactly as lit and ecrit have them. The "<absent>" sentinel matters and earns a comment in the header: with it, a missing file never compares equal to an empty one, and allerRetour includes an empty contenu row. TestServeur::ecrisFichier then becomes a one-line call to EcritFichierLocal(disque(distant), contenu), which removes the duplicate. I'm leaving litFichier alone here; whether it should also go through LitFichierLocal still needs a look, because changing how it reports a missing file could change what the server-side comparisons see.

Another option is to keep the helpers local and just copy them into any other test that wants them. That is the kind of duplication ecrisFichier already shows, so I prefer one definition. I'm also keeping the free-function style used by OctetsTest rather than making the helpers static members of TestServeur, since they act on local paths and have nothing to do with the server.

In the test file I'll delete lit and ecrit from the anonymous namespace and rename every call site. That covers verifieToutEchoue, anonymeEcritDansLaMemeRacine, dossierCourantPersiste, allerRetour, telechargementRemplaceLeFichierLocal, telechargementEchoueGardeLeFichierLocal, envoiEchoueNeCreeRien, appelPendantUnTransfertEchoue, reponsesMultilignes, retourALaLigneRefuse, retourALaLigneJamaisEnvoye, serveurBloque, reponsesIllisibles and adressePasvInjoignable. The new names are prefixed and specific, so they should not clash with anything in the test class. The test file presumably already includes the support header, since it uses OctetsTest and TestServeur; if it does not, that include is needed.

Since the bodies do not change, the existing assertions stay the tests for this work. Every case should pass unchanged. That includes the ones that rely on truncation: telechargementRemplaceLeFichierLocal writes a long local file before downloading a shorter one. It also includes the ones where the sentinel matters. Files written through ecrisFichier should still read back identically through litFichier. No new test case seems necessary beyond making sure the whole suite builds and passes with the helpers now shared.